When the handset's port is lost, the window can be told about it twice. The exchange's poll timer may notice the loss before the port's own notification is handled, and then both report it. The window should hear of one loss exactly once, whichever report arrives first. After the port is reopened and used again, a later loss must still be reported as a new one.

Today `Exchange::OnPortLost` always clears `armed_on_open_port_`, stops the timers and calls `client_.OnPortLost`. Two paths lead there for the same event. One is the port's posted word of the loss. The other is probably the poll timer's handler, which sees a dead port while the loop has not yet run that posted word. Each path reaches the client, so the window hears the loss twice. I'll keep a `loss_told_` flag on the exchange. `OnPortLost` still stops the timers every time, which is harmless to repeat. When the flag is clear, it sets it first and only then logs and calls the client. I don't want to reuse `armed_on_open_port_` as the guard. It answers a different question, whether the timers were armed on an open port, and tying the two together would blur the closed-link time-out behaviour.

The flag has to be cleared when a later loss counts as new. I'll clear it in `Send`, after the `IsOpen` check, because a successful send is the point where the exchange knows the port is open again and in use. For the test, the recording window needs to record a LOST event. The test sends, calls `DeviceLost`, and fires `TIMER_POLL` by hand before the loop runs. It then expects a single LOST with neither the poll nor the answer timer armed. It also reopens the port, sends, loses the port again, and expects a second LOST.